In the check list, Space toggles an item, but Enter does nothing useful. A user who types a job's first letters to reach it, then presses Enter, expects that job ticked and the surrounding window or grid to accept the choice. Enter should also never tick an item the user did not go to.

Today CheckList::keyPressEvent handles Space itself by toggling the current index. Every other key goes to QListView::keyPressEvent, and Enter gets nothing list-specific there. I want Enter to set the current item checked through setChecked, so the usual toggled report is raised, rather than toggle it: pressing Enter on a ticked item should not untick it. I then ignore the event instead of accepting it. The enclosing window or grid probably wants Enter to commit and read the list's value, so the key has to propagate to it.

The catch is that the view makes its first item current on its own when it gains focus. Enter right after focusing would then tick an item the user never chose. So focusInEvent records whether an index was already valid before calling QListView::focusInEvent, and clears the current index afterwards if it was not. I also want the class comment updated. Tests should check three things: Enter ticks the item reached by keyboard search, Enter on a freshly focused list ticks nothing, and the event is left unaccepted.